When every preview worker is busy and the waiting queue is full, a new connection is served on the thread that accepts connections. Accepting then stops, so one client that opens many connections can stall the preview server for every page. Over-limit connections should be turned away promptly and the server should keep accepting others.

Right now `BoundedTaskQueue::enqueue` starts a new worker while there are fewer than `maxThreads_`. Once the pool is full, if no worker is idle and `jobs_` already holds `maxWaiting_` entries, it unlocks and runs the job on the caller's own thread. The caller is the listening loop, so a slow or held-open connection blocks every accept that comes after it. This fallback is the cause of the stall. Connection admission is moving into the bounded HTTP server, which caps connections in all and per client. `kMaxThreads` becomes `kMaxConnections + 16`, which leaves spare threads to refuse extra connections at once. With that in place the queue no longer needs to shed load, so I am dropping the inline branch and the `maxWaiting` parameter instead of adjusting the threshold. Past the thread limit, jobs now just wait in `jobs_`, and their number rests on the server's limits.

The constructor loses an argument, so every caller needs updating. The server's `new_task_queue` lambda passes only `kMaxThreads`, and any other callers still need a look. Tests should pin two things. First, a job is never run on the thread that enqueues it, and extra jobs run later on workers. Second, one client holding its full share of connections still leaves room for another client to connect. The test connection helper needs a connect wait so that a server accepting nothing fails the attempt rather than hanging.